The SQLite store trusts whatever file --db names. If that file is another program's database, it still adds its tables, switches the journal mode and writes a key secret beside it. If the file is replaced or removed (for example with mv) while servers run, paid lookups keep spending credits in the old file. The old file's log can also be picked up by whatever file is next at that path. If another server sets the file up again with a different secret, this server starts treating its keys as unknown. The wanted outcome has three parts. A foreign file is refused and left exactly as it was, with a clear reason. Once the file is replaced, or records another secret, paid lookups fail with an explanation rather than going wrong quietly.

Today `Open` opens the file and `Initialise` reads only `PRAGMA user_version`. If that value exceeds `kSchemaVersion`, it refuses with "made by a newer kovra-server". At 0 it creates the schema. At 1 it renames the key column. Nothing asks whether a file at version 0 already holds tables of its own. `LoadSecret` passes `needed != 0` as the require flag, so a secret can be made up whenever no key needs one, even when the file already records a check. The checkpointer registry hands back any running checkpointer for the path. Nothing, in the checkpointer or the store, notices that the path now names a different file.

For foreign files, I want everything known before anything is written. I will read `application_id`, `user_version` and the non-internal entries of `sqlite_master` right after opening. The busy handler has to move from `Initialise` into `Open` so that this read waits like everything else. The read happens again under the lock in `Initialise`, because another server may have created the file in between. Files this server makes get a fixed application id, "KOVR".

Relying on the application id alone is not enough, since every existing file has 0 there. So when a file claims a schema version of 1 or 2, I also check Kovra's tables and the columns it reads through `pragma_table_info`. The key column name depends on the version. `service_info` is optional, because older files gain it on first use. A file at version 0 that holds no schema is simply empty and gets set up. A version above ours keeps the "newer kovra-server" wording only when the application id is ours. Otherwise the message says it is not our database. Every refusal ends with "; nothing was changed".

For replacement, a file's identity is its device and inode from `stat`. It only counts when `SQLITE_FCNTL_HAS_MOVED` confirms the connection still has that inode open. The checkpointer compares the identity each round. Once the file differs, it takes the writers' lock, marks itself replaced and tries a truncating checkpoint, so no log of the old file stays beside the path. Readers in other processes can block that checkpoint, so it retries up to `kEmptyingTries` rounds and then goes quiet. The registry must not hand a replaced checkpointer to a new store. A store without a checkpointer checks the path itself, at most once per `kRecheckInterval`. `SpendCredit` asks `Trustworthy` under the writers' lock, so no spend of this process writes to the log once the replacement is known.

For the secret, `LoadSecret` requires the existing one as soon as the file records a check, and it remembers that check. `Trustworthy` rereads the `secret_check` row once per interval. It rereads immediately before `AddKey`, before `RemoveKey`, and when a spend matched no row, so a key is called unknown only after the record still matches. A failed read leaves the flag alone and is retried later. `m_failure` is cleared on each call and carries the explanation. `AddKey` keeps that message across its rollback. The new `m_record` statement needs finalizing in the destructor, and the header needs `FileIdentity` and the new members.

Tests should pin down these cases:
- A file with foreign tables is left byte-for-byte unchanged and gets no secret file beside it.
- A foreign application id is refused.
- A file claiming a Kovra version but missing a column is refused.
- A file moved away mid-run makes paid lookups fail with the replacement message.
- The new file at the path does not inherit the old log.
- A second server re-recording another secret makes the first refuse paid lookups rather than report unknown keys.